The HTTP client channel cannot cope when a server sends interim answers (1xx), such as 102 Processing or 103 Early Hints, before the real answer. The server side is now going to send 102 while long requests run, so the client has to read past these answers and return the final one. It should refuse a 101, refuse an interim answer it cannot parse, and refuse a server that sends only interim answers without end.

Today post() hands the connection to httplib and takes the first status line it reads as the answer. Anything other than 200 is refused. So a 102 the server sends ahead of its real answer shows up as a failure. A 102 can come because the server is about to send them from another thread while a handler works. I plan to read the status lines myself in the stream wrapper, the one that already meters bytes. I will drop each complete 1xx head other than 101, then replay the start of the real status line to httplib so its parsing stays unchanged. I prefer this over adding 1xx handling inside httplib because the wrapper already owns the read path, the stall meter and the header limit.

There are several edge cases. Heads can arrive one byte at a time. They can carry fields. A 199 can have no reason phrase. A 101 has to be refused, because it asks to switch protocols. A malformed head has to be refused too, such as a four-digit status, a field line without a colon, or a control character in the reason, because nothing after it can be framed. Interim heads count toward kMaxHeaderSize, so a server that sends only 102s is given up on. Bytes of interim answers should also count as the transfer moving, so the stall timeout does not fire. The header comments need to say all of this. Tests should cover each of these cases and check the message the user sees for each refusal.